The emulator only knows where its disk image template lives if a path was compiled in at build time. A build that is installed or moved elsewhere therefore cannot find its disk, and running a TAP fails unless a template is named explicitly. The emulator should instead find the "disk" folder relative to where it actually runs: beside the installed program, and for the test programs beside the build's library folder. When nothing is found, the error message should say so plainly rather than complaining about an empty path.

Right now defaultDiskTemplate returns the compile-time ORVADO_DISK_TEMPLATE macro when it is defined and an empty string otherwise. resolveDiskSource folds the empty case into the "is not a folder" check, so a missing template shows up as the disk template "" is not a folder, which tells the user nothing useful. The cause is that the path is fixed when the code is built, and moving the build breaks it.

I'll look the path up at run time. The first candidate is the folder "disk" next to the running executable, read through the /proc/self/exe symlink, which covers orvado-emu wherever it is installed. The test programs sit elsewhere, so I also use dladdr on defaultDiskTemplate itself to find the core library file and take the "disk" folder beside its parent directory, which should be the build's lib/. I keep whichever candidate is a directory first and return an empty string if neither is. I want this to degrade without throwing: the readlink and absolute calls take an error_code, and a dladdr failure simply drops that candidate. Compiling needs dlfcn.h, and linking, depending on the toolchain, probably needs libdl too. The build's ORVADO_DISK_TEMPLATE define probably goes away, but I'll check that.

In resolveDiskSource I'll give the empty result its own message explaining that no "disk" folder exists beside the program or its core library and none was named. The not-a-folder message stays for a template the user names explicitly. A test should check that the default resolves to an existing directory when the build lays out lib/ and disk/, and that an empty default produces the new message.